The main window's widgets still carry the generic names they were first given: Memo1, Edit1, tbMain, tbVerbs, ActCompile, btnCompile, StatusPanel1, Splitter1–3 and so on. Reading the window code or its tests means remembering that Memo1 is the server transcript, StatusPanel1 is the caret-line label and Splitter3 is the stack pane's handle. I want the window's parts, and the accessors the tests reach them through, named for what they are. That makes the tests read as a description of the window. Behaviour must not change. Every existing test should keep asserting exactly what it asserts now.

The window builds its controls in CreateControls and gives them names like tbMain, Memo1, StatusPanel1, ActCompile and btnCompile. Each widget also gets a matching objectName. The test fixtures expose same-named accessors, so a test in the editor-tabs suite reads "pages()->ActivePage() == tbMain()" or "StatusPanel1()->text()". Those names say nothing about the role. tbMain is the Main page, which holds the terminal. tbVerbs is the verbs page. StatusPanel1 shows the caret line. ActCompile is the compile action, and btnCompile is the button bound to it. Memo1 is the transcript pane.

I am renaming by role, not reorganizing anything. The renames are tbMain to mainPage, tbVerbs to verbsPage, Memo1 to terminal, StatusPanel1 to caretLabel, ActCompile to compileAction and btnCompile to compileButton. In the other suites, Edit1 becomes commandLine, and memoDebug, memoStack and memoHistory become debugPane, stackPane and historyPane. Splitter1–3 become debugHandle, historyHandle and stackHandle, according to which pane each one docks. The window's handlers follow the same rule: Memo1Change becomes EditorChanged and Memo1SelectionChange becomes CaretMoved.

I could leave the members alone and alias only the test accessors. That would keep two vocabularies alive and leave the docking comment in CreateControls still talking about Panel1 and Splitter2. So the member fields, their objectNames, the comments and the fixture accessors all move together. This matters if the fixtures find widgets by objectName, which I should check. If they do, the objectName strings such as "mainPage" and "terminal" have to change in step, or every accessor returns null.

For this file the work is mechanical. I replace each old accessor call with the new one and keep every assertion's meaning. AddTab still leaves the Main page active. SetChanged on the terminal still leaves the Main caption as "Main", because only tab editors take the modified mark. The compile action and the compile button still enable exactly while a code tab is active. After a code tab is deleted, the action's enabled state still follows the Tag of whatever page becomes active. The caret label still shows the line number after SelectError or a page switch. The step table in the compile-enabling test mixes code, the dump tab, the verbs page and the main page, so I need all four to be the right objects after the rename.

Some other code probably references the old names and needs a look. That includes the shared test fixture header, the compile and main-window suites, and any settings or layout code that keys on objectName. There is also the destructor change I am making alongside, which stops the queue timer and abandons the connection. It uses the new queueTimer name and touches the connection object, so it deserves a careful read. It must still stop signals from reaching a window that is being torn down.

The tests themselves are the check. Every existing expectation should pass unchanged in meaning under the new names. No new behaviour needs pinning. If an accessor silently resolved to the wrong widget, for example mixing up the stack handle and the history handle, the visibility assertions in the initial-state test would catch it. Those assertions expect the debug and stack panes and their handles hidden, and the history pane and its handle shown.